While a long command runs, the host draws its completion bar and takes pending events, so another application can act in the middle of the command, for example by adding elements during a model walk. Today nothing outside the host can hook into that moment. Tests therefore cannot reproduce such interleavings, and we cannot check that an export ignores elements added after it started. We want a public way to be called on every open and update of the completion bar, with the bar's text and percent. Callers need to be able to register and unregister a hook, either by hand or tied to an object's lifetime.

Right now hsaDialog_completionBarOpen creates the bar dialog, journals the open and hands back a new handle made from the serial. hsaDialog_completionBarUpdate ignores stale bars, sets the text when one is given, clamps the percent to 0..100 and journals the update. No outside code gets a call at either point. I'll add a file-local list of (hook, userData) pairs and call each entry after the journal entry is written. That way a hook sees the bar as it is now shown and journalled, and the test can check "after 1" and "after 2" against the journal count. Close gets no hook, because the header's contract covers only open and update.

The danger is re-entrancy. A hook may unregister itself, register another hook, or open, update or close the bar, and any of these changes g_bar or the list while I'm looping over it. So I copy the text, the percent and the hook vector before the loop, and iterate over those copies. In open I also take g_barHandle into a local before calling the hooks, so a hook that reopens the bar cannot change what this call returns. Registering rejects a null hook and an exact duplicate pair. Unregistering erases the matching pair and does nothing when the pair isn't there. I use a function-local static so the list exists no matter how static initialisation is ordered. A separate observer API seems like more machinery than this needs. The header will also get an RAII registration class in namespace hsa.

The tests should pin down several things. A duplicate or null registration is ignored. The clamped percent is what reaches the hook (150 arrives as 100). An update with a stale handle reaches no hook. A hook that unregisters itself hears the open and nothing after. After the RAII object goes out of scope, nothing more is heard. Separately, an export test can add an element from inside the walk's bar hook and confirm that the element is not exported.